The command-line preview hides renames that would fail, such as a name already taken earlier in the list or a target that already exists. Users should see the reason before applying. The text table should end each such row with the reason, and JSON should carry a "problem" field on every row.

Right now previewRow builds a PreviewRow from the row's checked state and the entry's fields only: full path, base name, extension, new name, size, date and folder. Any conflict the list model knows about never reaches the output, so a clashing name looks fine until apply. The model can already report a row's problem through problemOfRow, so I add a problem string to PreviewRow and fill it there. While I'm in this code, the clickToSortState helper, which simulates column clicks, can give way to a direct setSort call.

For the formats: text ends a problem row with "  ! " and the reason. JSON always emits "problem" as the last key, an empty string when there is none, so the shape stays stable. Tab-separated output leaves it out so its column layout doesn't change. Every existing JSON expectation, including the byte-name test for an undecodable file name, now needs a trailing "problem": "". New tests should cover a duplicate new name flagged on the later row, with the reason following the sort order, and the TSV exclusion.